The simulator's State hands out its tables (paths, devices, adapters, claim rules, faults) as plain public data members, and code across the simulator reaches straight into them. That leaves State no say over how a table is reached or when it may be changed, which blocks reworking how State holds and shares its tables between snapshots. Access to each table should go through State itself, under the same names, while the claiming logic (path claim rules, device multipath plug-in selection, filter claiming) behaves exactly as it does today.

Right now ClaimPaths and ClaimDeviceFilters treat State as a bag of fields. ClaimPaths takes the runtime MP rules from state.claimRules.mp.runtime, walks state.paths.records, looks up each path's device and adapter through state.devices.Find and state.adapters.Find, and afterwards, for every device it touched, scans state.paths.OfDevice to pick the first claimed path whose plug-in is not MASK_PATH. ClaimDeviceFilters reads state.claimRules.filter and iterates state.devices.records. All of that is direct member access, and the same pattern is spread through the path, rescan and claim-rule code.

The need is that State is moving to member functions for each table: paths(), devices(), adapters(), claimRules(), faults(). So State can decide what a read or write of a table involves, which bare fields cannot do. I keep the old names as the function names so the edit at each call site stays mechanical and easy to review; a wrapper type or new names would churn every caller for no gain. Probably the mutable and const overloads let Modify callbacks write while Snapshot readers only read, but I still need to check State's declaration for that.

This file only needs its call sites switched to the call form; nothing about matching order, the MASK_PATH rule, or the psaConfig guard in ClaimDeviceFilters changes. One thing to watch: ClaimPaths keeps a const reference to the runtime rule vector and, inside the device loop, takes records[position] from a second paths() call. That is only correct if the accessor returns a reference to the stored table rather than a copy, and if nothing inside the loop makes it hand back a different table. Calling paths() repeatedly in a hot loop should also stay cheap. I want to confirm both in State before relying on it. Elsewhere, faults moves to faults().records, and the rescan, path and claim-rule files need the same switch.

Tests should pin down that behaviour is unchanged: a path matching several rules takes the lowest rule ID's plug-in, a device whose only claimed paths are masked ends with an empty multipathPlugin, devices without psaConfig are skipped by filter claiming, and the returned selected counts match what they were.